The monitor simulator's fault injection cannot produce two failures a master has to handle. A reply can be withheld, corrupted, split or surrounded by noise, but it cannot arrive whole and too late: after the master has stopped waiting, so that it may be taken as the answer to the next request. Also, --stop-after silences the monitor for good, so there is no way to test a master reconnecting once a monitor comes back. I want a late-reply fault with a probability and a delay, and a way for the stop to last a set number of requests. Both must be reproducible by seed and refuse malformed input.

Today FaultPlan::Decide withholds every reply for good once the request count passes stop_after. Every other fault changes the bytes or how they are delivered: corrupting, adding garbage, splitting with pauses between chunks. None of them holds back a reply that is otherwise intact. That is exactly the case that confuses a master: after its timeout it moves on, and the stale frame then shows up as if it were the answer to the new request. A monitor that goes quiet and later recovers is equally common, and stop_after cannot model it.

I'll add a `late` probability and a `late_delay` to Settings. The decision carries a `delay` that applies before the first chunk, and `Late()` is true when that delay is above zero. The late roll happens after the chunks are built, so it sits on top of the other faults and does not replace them. It also needs its own count in Counts, and Injected() has to include it. I'm not putting the delay into the split pauses. A late reply should stay one whole frame, byte for byte what the monitor built, so Intact() still holds. The values log can then record it as a real reading with a late marker, and the test checks that ValuesLog::Format emits `"late":true` when the flag is set. Describe() reports "late by N ms". For the stop, I'll keep stop_after and add an optional stop_for. A request is silent while it is past stop_after and at most stop_after plus stop_for; after that the normal branches take over again.

Parsing lives next to FaultPlan so the CLI validator and the tests share it. ParseLate takes P:MS. P must be within 0..1, and MS must be greater than 0 and no more than 60000. Fractional milliseconds are accepted, so "1:0.5" gives 500 µs. Both fields must be consumed fully, so "10ms" is rejected. A missing colon, a non-number or a zero delay all throw invalid_argument, and std::stod's own exceptions are turned into that same error. ParseStop takes N or N:M, whole digits only. That rejects empty parts, a sign, and a second colon.

The command line changes too. --stop-after goes from an optional integer to a string checked by ParseStop, and a new --late option is checked by ParseLate. After parsing, both are written into faults. Decide still only applies a delay when late_delay is positive, so an unset --late changes nothing.

The tests should pin down the following. With stop_after 4 and stop_for 3, the pattern over ten requests is four answered, three silent, then answered again. A late-only plan produces intact frames equal to the originals, with the exact delay, the exact description, and a late count that matches. A table of accepted and refused strings checks ParseLate, and separate cases check ParseStop, including the microsecond conversion and the absent for_requests when no M is given.